The screenshot tests for the play-list panel reach the row buttons and thumbnails by adding a row offset to a position in the window's control table: kRowButtonEntries or kThumbnailEntries, plus the row number. That ties each test to the table's layout, so reordering or extending the table silently points them at the wrong widgets. The tests should ask for a row's button or thumbnail by its row number, the same way the panel code and the other panel tests now do.

Today Thumbnail(r) in this fixture returns Main().ControlAt<TdispCrossimage>(kThumbnailEntries + r + 1). The caption checks use ControlAt<TDisptranbtn>(kRowButtonEntries + r + 1) for the first eight rows, and kRowButtonEntries + 10 after scrolling. These base offsets describe where each group sits in one flat control table. Elsewhere, RefreshPlayListPanel, the play-list tests and the parking test move to Tagged<T>(n), which looks a widget up by its type and its per-type tag. The playback test likewise renames cross "entries" to tags. If this file keeps the entry arithmetic, it will diverge from that lookup, and the entry constants may go away entirely.

So I rewrite the three places to use Tagged with the same one-based numbers: r + 1 for row r, and 10 for the tenth row. A row button and a thumbnail both use tag r + 1 and are told apart only by the template type, which is what lets the two offsets go. The alternative is to keep ControlAt and define local offset constants. That would keep the coupling to table order, and it would not match how the panel code itself now finds its rows.

Edge cases: tags stay one-based, so row 0 maps to tag 1, and I must not drop the + 1. The scrolled check should still find "Texte5" on tag 10. The test keeps pinning the same outcomes: the eight row captions and their visibility, the thumbnail pixels, and the scrolled caption.